The kernel emulator's I/O and wait test suites have grown too large. Several cases repeat what neighbouring cases already check, and some build extra drivers, devices or threads just to confirm one narrow behaviour. I want these suites trimmed to a leaner set that still exercises each main path (completion-routine flags, more-processing-required, pending propagation, file open and close, name collisions, waits and time-outs) at least once. The goal is faster, easier-to-maintain runs without turning the suites into smoke tests. No emulator behaviour should change; this is a test-only cleanup.

The completion test file currently drives a table through `InvokeFlagsDecideWhichRoutinesRun`. Each row sets the success, error and cancel invoke flags, a final status and a cancelled state, and records whether the routine is expected to run. It also holds a five-round loop that reuses one owned IRP against a queuing bottom device, a pending-propagation test, and a test that loads a second, empty driver to show that the default dispatch rejects a device-control request with `STATUS_INVALID_DEVICE_REQUEST`. The sibling files have the same kind of bulk: a long open, read, write, ioctl and close sequence; a cancel-by-status-block test; an allocation-failure injection test; mutex and thread-object tests; extra name and symbolic-link checks; and a delay loop over four durations.

For the flag table, I want to keep one positive and one negative row per flag. "error routine on error" expects the same outcome as "error routine on a warning": the error routine runs for a non-success status. "all flags" on a plain success overlaps with the single-flag rows. Once both are gone, the error flag still has a row where it fires and one where it does not (on success). The success flag keeps its rows on a warning and on an error. The cancel flag keeps both cancelled and not-cancelled rows. The "no flags" row stays as the baseline.

The IRP-reuse test is costly. It runs five rounds of call, queue and complete, and its checks on `CurrentLocation`, `IoStatus.Information` and the cleared `Argument1` in the next stack location repeat much of what the more-processing-required test already walks. The default-dispatch test is the heaviest in the file. It calls `kernel::io::LoadDriver` with an inline entry point, `IoCreateDevice`, and then has to unload and delete everything again. I'm dropping both. I accept that the cleared-location detail and the default-dispatch status then lose dedicated tests in this file. Before settling that, I need to check whether another suite covers either one. If nothing does, I should keep a much smaller version.

I could thin these tests down in place, for example one round of reuse instead of five, or reuse an existing fixture driver for the default-dispatch case. The second idea doesn't fit well, though. The fixture's drivers fill in their major functions, and the point of that test is a driver that registers no dispatch routines. Rather than bend the fixture, I'll remove the test outright. The same logic applies to the other files. Mutex recursion and thread-object signalling have their own threads and loops. The delay loop shrinks to its shortest and longest durations, keeping both extremes of the time-out arithmetic.

There is a side effect to watch. Helpers and constants in anonymous namespaces or the fixture can become unused, such as `kService`, `NewIrp`, `Config`, `kBufferedCode` (already going away in the files test), and `<algorithm>`. I need to check each one so the build doesn't start emitting unused-symbol warnings that could be treated as errors. The brace that closed the default-dispatch test goes with it, so the closing of the pending test and the `namespace` lines have to line up correctly afterwards.

As for what the tests should pin down, the remaining table rows, the more-processing-required walk and the pending-propagation cases must still pass unchanged. Every flag must still appear in at least one row where its routine runs and one where it does not. I'll run the suite afterwards to confirm the trimmed files compile cleanly and that no test relied on state left behind by a removed one.